A script that picks a mouse DPI stage gets its answer before the mouse has actually taken the stage. It is also refused unclearly when the stage is switched off. The answer should follow the real outcome of the settings write: success, failure, or the stage already in use. That way scripts can trust it and report the error properly.

Today setCurrentStage returns nothing to its caller. An out-of-range or disabled stage quietly resets the page through showDpiStages. A stage equal to currentStage_ returns early. Otherwise it stores and calls storeStages, whose writeSettings result only reaches a debug print. So a caller such as the script service cannot learn whether the write went through. I'll thread an optional completion callback from setCurrentStage through storeStages into writeSettings. writeSettings will call it from its completion handler on the window thread, or at once with kResultNoAnswer when nothing could be posted.

Every path out of setCurrentStage must answer exactly once. A refused stage reports kResultWriteFailed. The stage already in use reports kCmdOk without writing. All other paths hand the callback to the write. I'm keeping the callback defaulted to empty so existing callers, like setStageEnabled's storeStages call, are unchanged. A test should pin down that the callback fires once in each branch, that a closed channel yields the no-answer result, and that the script-side refusal check probably matches what setCurrentStage rejects.